Rewriting the data file to insert or drop a record copies every record through this process's memory, even the ones carried over byte for byte. On large files that is slow. Unchanged records should move in bulk, through the kernel where it allows. The output bytes, the fault safety and full-disk handling must stay as they are.

Today the rewrite reads the data file a block at a time and calls normalizeRecord on every record. Each record goes into a block buffer that File::write appends to the temporary file. Most records are probably already normal, so this is wasted copying. The File header offers only write, so I am adding a copyFrom that appends n bytes of another File from an offset. It tries copy_file_range first and falls back to a pread/write loop for whatever the kernel refuses (EXDEV, EINVAL, ENOSYS and the like) or leaves undone when it answers 0. copyFrom must count as one call, as write does, so the fault tests still step through it. It must also honour diskBytesLeft and throw ENOSPC after writing what fits.

Buffered copying is the only route some test machines would take. The kernel path is the one others would take. To reach both, I need a test hook that forces the refusal, and the fixture must reset it. The rewrite needs an isNormalRecord check. Runs of consecutive normal records merge into one copyFrom. A dirty record or a gap ends the run, and flushes keep the output in order. A test should mark one record with stray bytes. It should then check that both paths give identical bytes and stay safe at every call.